Every time the options dialog ("Select your options") is opened, the application's memory grows a little, and it never comes back down. Over a long session of many games, the growth adds up to about a kilobyte per game. It comes from the dialog's panels, lists, buttons, check boxes and text boxes, which draw themselves with a palette that looks new to Qt on every opening. The dialog should look exactly as it does now, in the same grey. Opening it again and again should leave memory flat, so that long play does not keep costing memory.

Today `Paint` copies the widget's palette, sets `QPalette::Window` to `VbColor(kDialogGrey)`, sets it back on the widget and turns on auto-fill. The dialog and its two panels are painted this way. The controls made by `Control`, the line edits `Text1` and `Text2`, and the combo boxes all inherit that palette from their parents.

Qt 6.4's pixmap cache keeps every key it has ever seen. The style builds its keys from the palette's cache key. A palette set afresh gets a new cache key, and so does every child that resolves an inherited palette. So each new BngOptions window gives its buttons, lists and boxes new keys, and the cache fills up a little on every opening.

The fix is to build the grey palette once and give that same object to every widget that draws. `forms::LastingPalette` exists for this. It starts from the application palette, applies the given roles, and sets every brush explicitly in every group, so nothing is resolved from a parent. It memoises the result per set of colours, so copies keep the same cache key from one window to the next.

I'll add a small `Grey(QWidget*)` that applies `LastingPalette({{QPalette::Window, kDialogGrey}})`. `Paint` will keep the auto-fill and call `Grey` in place of the old copy-and-set.

Setting the palette on the dialog alone is not enough. A child that inherits it still gets a palette resolved against its parent, and that one has a fresh key. So every control has to take the palette itself:
- the templated `Control` helper, which covers the option buttons and check boxes,
- `Text1`,
- each combo box built in the list loop,
- the hidden `Text2`.

I could instead set a single application-wide palette, but that would change other windows' colours. Caching only inside this file would miss the help window, which needs the same treatment for its text box and scroll bars.

There are two things to check. The labels made by `BoldLabel` and the label loop probably don't go through `Control`. I need to look at how `forms::Label` draws and whether it needs the palette too.

The other is the window colour. `LastingPalette` sets every brush in every group, including the disabled and inactive ones. The visible window colour should stay the same grey as before, but I'll compare the look of each control against the old version.

The soak test should pin this down in two ways. First, it should record any control whose palette cache key changes between windows, and require that none do, at any run length. Second, a long run should check that heap growth after the point where Qt's caches stop filling stays within a small bound.